When the command-line tool cannot reach the analyzer, the status, trigger, speed and acquire commands all print a generic line such as "Vintrace is unconnected" or "Trigger Failed". On non-Windows systems, one common cause is that the directory where the analyzer's device is looked up was never searched at all, for example because it is missing or misconfigured. The generic message hides this, so users go looking for cable or power faults. The tool should report the real reason in that case and still exit with a failure status.

Today each command that needs the analyzer calls `Fail` with a fixed text when `device::ProbeAnalyzer`, `device::SetTrigger` or `device::SetBusSpeed` returns false. Those texts cannot tell an absent analyzer apart from a device directory that was never searched. The platform layer, through `platform/ShimSettings.h`, can report that problem for a given interface GUID via `platform::DeviceDirectoryProblem`. I will pass it `device::ANALYZER_INTERFACE_GUID`.

I will put this behind one small helper, `Unconnected(what)`, and have all four failure points call it instead of `Fail`. The helper asks for the directory problem first. If there is one, it prints that text with the "vintrace-cli: " prefix to stderr and returns 1. If there is none, it falls back to `Fail(what)`, so each command keeps its current message. Using one helper rather than four separate checks keeps the wording and the exit code the same everywhere. The check only builds outside `_WIN32`, because the device-directory lookup is a non-Windows matter. On Windows the behaviour does not change.

One edge case is that an empty problem string must mean "searched normally". Only then does the generic message appear. I also need to check that returning 1 matches what `Fail` returns, so scripts see no difference. Tests should point the device directory at a path that does not exist. They should then confirm that status, trigger, speed and acquire each print the directory problem and exit nonzero. With a valid, empty directory, the original texts should still appear.